Several lines in this test file, which checks how the readers (XML, TXT, XLSX) report control characters in the CD_PLACA field, run past the project's line-length limit. The long lines are the `Troca` call in `LeTxt`, one sheet entry in `LeXlsx`, and three entries in the case table of `CaractereDeControleEhProblema`. The file should be rewrapped to fit the limit so the formatter and style checks pass and reviewers can read it without horizontal scrolling. The tests' behaviour must stay exactly the same: same inputs, same expected error messages.

The file builds fake inputs for each reader and feeds in a placa string holding a control character. In `LeTxt`, `Troca` rewrites the 211 record of a generated month TXT so that it carries the given litros and placa. `LeXlsx` builds sheets with a Recebimentos row holding the placa. The test `CaractereDeControleEhProblema` lists cases that pair a reader, an input and the expected error suffix. The logic is fine. The only problem is layout: the first line of the `Troca` call, the Recebimentos header/row pair, and the "txt ESC", "txt NUL" and "xlsx VT" entries are each a single line that is too long for the column limit the rest of the file follows.

The file's other wrapped entries show the expected style, for example the "xlsx _x0001_" case already puts its expected message on a continuation line. So I'll wrap the offending lines the way clang-format would. For the `const QString doc` initializer I break after the `=` and indent the `Troca` arguments, with the replacement string on its own line. For the Recebimentos sheet I move the data row under the header row. For each long case I keep the name, the reader and the input on the first line and put the expected message on a second line, matching the existing "xlsx _x0001_" entry.

I could shorten the lines by pulling the messages into named constants or by shortening the strings. That would change names and content in a test whose job is to pin exact message text. Wrapping changes only whitespace, so it is the smaller and safer edit, and it is what the formatter would produce anyway.

The main risk is touching string contents by accident while wrapping. The regex `^211\\|(\\d+)\\|([^|]*)\\|[^|]*\\|[^|]*\\|`, the replacement `"211|\\1|\\2|"`, the `QChar(0x1B)`, `QChar(0x00)` and `_x000B_` inputs, and the accented "não" in the messages must all stay byte-identical. I also need to keep the hex codes in the messages untouched. The initializer-list braces in the Recebimentos entry must stay balanced after the split. Nothing else in the project should need to change, though other files may get the same formatting pass.

No new test is needed. The existing cases still check that each reader reports its specific message for raw and escaped control characters. Running the suite and getting the same pass results as before, plus a clean formatter check on this file, confirms the change only moved whitespace.